UTF-8/UTF-16 conversion is spread across the code. The version code has its own helper header, while the i18n text codec carries its own UTF-8 encoder and decoder, which the console, echo report and language code borrow. Gather this into one shared utility so every caller uses the same rules.

The POSIX version platform gets `Utf8ToUtf16` from `version/utf16_text.h`. It uses it in two places: `FormatMessageW`, which turns a message table entry into UTF-16 with a trailing CRLF, and the language-name lookup. In other parts of the project, `TTextCodec` carries its own `AppendUtf8` and `NextCodePoint`. These have replacement-character handling for surrogates, overlong forms and out-of-range values. Unrelated modules like the console window and the echo report call into i18n just to encode or decode a code point. Having two homes for the same job invites drift. So I'm moving the conversion into `util/utf16_convert.h` under a `Utf16Convert` namespace, and the codec's own encoder and decoder now live there.

In this file the change is small. I swap the include and qualify both `Utf8ToUtf16` calls. The other version files, the codec and its callers need the same treatment. `version/utf16_text.h` can probably go once nothing includes it. Tests should check that `FormatMessageW` output and language names are byte-for-byte unchanged. They should also cover the moved encoder and decoder on lone surrogates, overlong sequences and truncated input.